The stroke-stamp row loop has a plain form and one wide AVX2 form, picked at start. Processors with AVX-512 should get a wider form that handles sixteen pixels at a time. Whatever form is in use, the picture, the marks and the "anything laid" result must match the plain loop exactly. The test has to check every wide form the processor supports, not only the one that happens to be picked on that machine.

Today the test builds random masks up to 45 wide and runs LayStrokeStamp, which is whatever form was picked at start, against LayStrokeStampPlain. It compares the return value, the picture and the mark buffer. On an AVX-512 machine that single call would reach only the sixteen-lane form, so the AVX2 form would go untested there. On older machines it is the other way round. I want the header to expose CanLayWide(lanes) and LayStrokeStampWide(rows, lanes) so the test can call each form directly. The test then also checks the picked one, using lanes 0 as the marker for that.

Because the test now runs several forms per trial, each form needs a fresh copy of the starting picture and mark. The plain run happens once, and every form is compared to its result. The failure message should carry the lane count along with the trial number. A lane count the CPU lacks is skipped rather than failed, so the test still passes on machines without AVX-512 or AVX2.

The mask width limit goes from 45 to 85. The new form works in blocks of 16 and masks off the last partial block past mx1 so those lanes are not read. Wider rows give several full blocks plus a ragged tail at many widths. That is where masked loads and stores could go wrong. I also need to check that rows which skip every lane, through zero alpha or non-opaque photo pixels under hasAlpha, still leave "any" false and the mark untouched.